An infinite pattern generation with a short pattern underruns almost at once at high scan rates. Today the start loads only a single repetition of the pattern, so at the top rate 20 scans last about 24 µs and are gone before the first look can refill the FIFO. Infinite generation should start with enough data to survive until the first refill, so short patterns run cleanly at any rate.

Right now vk7248fp_patternRun::start hands vk7248_startPatternGen only settings.scans scans from m_pattern. Only after the start succeeds does it build m_refill, sized by pace::refillRepetitions at level 1. For an infinite generation, the FIFO is as good as empty until the first look. I'll build the repetition buffer before the start instead, asking refillRepetitions for level 0, an empty FIFO, which gives what fills it. The run then starts with that many whole repetitions, the same way each refill tops the FIFO up. I use whole repetitions, not a plain fill to capacity, so the pattern phase stays exact across the start/refill boundary.

Edge cases: an empty m_pattern now skips the prefill and keeps the original data pointer. That replaces the old zero-fill branch. I expect refill sizing to change from level 1 to level 0, so I need to check that later refills still fit. The pacing test gets rows for level 0: 819 repetitions of 20 scans with one pair, and 2 of 2730 with three pairs. The new run test uses a 833333 Hz rate and a first look 19 ms in. It should see no underrun and no reports, more than 16380 recorded words, and every word matching the pattern modulo 20. The genPatTab fault test loops with 100 µs looks. It stops an infinite run at pass 100, so I'll lengthen the look to 1 ms.